The ICQ protocol library always shows its texts in English, even when the program has chosen another language. This covers the main menu, the status menu, the contact's row menu and the contact details box. A German user gets a German program but English library menus. The library's texts should follow the program's chosen language and fall back to English only when English is the choice.

Today the library's captions are English literals. StatusCaption, for example, returns a const char16_t* taken straight from its table, such as "Away" or "Do not disturb". The menu captions and the details box text are probably built the same way, so nothing ever consults the program's localization manager. I am switching the status table to hold text ids and having StatusCaption return a CString looked up through a small ProtocolText helper over CLocalizationManager::GetString. Keeping the lookup in one helper means the menus, the status menu and the details box all go through the same path. It also keeps the wire words "online" and "away" untouched, because they belong to the protocol and must not be translated. Callers that stored the raw pointer need a look now that a CString comes back. The other captions, such as Verbinden, Meine Daten, Kontakt, Verlauf and Kontaktdetails, also need ids and entries in the shipped language files. The network name "ICQ" stays as it is.

The test fixture has to install the shipped language files under the virtual root and initialise the manager. It defaults to English so the existing tests keep their expectations, and it releases the manager on teardown. The new test chooses Deutsch. It checks that the main menu caption is still ICQ, that German items appear and "Connect" does not, and that the status menu offers Abwesend. It checks that the contact row menu has three items, the first two with German captions in order. Finally it opens the details box and checks the German caption, plus a body that still reads "Name: …\nUIN: …\nStatus: Online". That body pins the field labels in this language.